When the user's settings file ends with a carriage return but no line feed, saving a new value glues it onto that last line. The file then reads back wrong. Saving should complete that line so every value reads back correctly.

`SplitLines` splits only on '\n' and keeps each line's terminator apart from its text. When the file ends with a carriage return and no line feed, the last line gets the text without the '\r' and an end of just "\r". `Rewrite` probably treats any non-empty end as a finished line. If so, a value added to the group after that line follows the bare '\r' directly. Because reading also splits only on '\n', the old line and the added one would merge. The older key's value would then carry the '\r' and the new key's text, and the added key would be lost. The fix is for the rewrite to turn a lone "\r" end into "\r\n" whenever a line must follow it. That keeps the file's CRLF style and still writes everything else back byte for byte.

I am also moving the key-file parsing and rewriting out of the backend into its own unit, which the backend then includes, so it can be tested on its own. A test should write a group whose last line is "EnableFPS=0\r", then set a missing key and save. It should check that the exact bytes come out with "\r\n" after the rewritten line and the new key on its own line. It should then load the file again and check that both values read back as saved.